The sets list can drop its "?" mark too early. When a send of a set is cut off with no answer, the document may have reached the ministry. If a status check of some other, older reference number is then answered, that newer EPITY row clears the mark, although the last send is still unknown. The mark and its description should follow only what became of the set's last send. Databases already in use should get corrected values too.

Today ZESTAW.OST_WPIS and OST_STATUS come from two triggers. They take the set's newest EPITY row of any kind, by NR_WPIS descending. The list derives eStatus ("✗", "?") and eStatusOpis from that row. So any later row, such as a status check answering for a different reference number, replaces the cut-off send's "no answer" row, and the set looks settled.

I want one rule that lives in the database, so the triggers and the program read the same answer: a procedure, EPITY_STAN. It finds the newest send row: one with a status, or with a description starting "Brak odpowiedzi bramki", and whose XML_SEND does not hold a requestUPO request. From there it takes either that row or a later one with a status whose trimmed reference number equals the send's own. An empty number never matches, so a send without a reference number stays unknown until a later send is answered. With no send row at all, it falls back to the newest row with a status. Putting this in C++ beside the triggers would let the list's mark and the program's own check drift apart. For the same reason, Ted::OstatniWpis becomes StanOstatniejWysylki, joining EPITY to the procedure.

AktualizujOstatniWpis must also upgrade older databases. Their triggers do not call EPITY_STAN, so they get today's triggers and recomputed values. In this header I only reword the comments on recZestawy's Ost_Status, the "✓/?/✗" mark, and AktualizujOstatniWpis to describe the last send. Tests should pin down three things. A status check of another number leaves "?" and kOpisBezOdpowiedzi. A row with an empty or blank number is not checked at all. A given-up check changes nothing.